The report's escaping passes the Unicode bidirectional-text controls (such as right-to-left marks, embeddings, overrides and isolates) straight into the page. Text taken from input files can then display in an order different from its characters, which misleads whoever reads the report. These controls should instead appear as visible, readable code point notation.

Today escape() decodes each UTF-8 sequence. Anything malformed or not allowed becomes the replacement character. Everything else either goes through the switch that handles markup characters or is copied unchanged. The bidi controls are valid, allowed code points, so they reach the page raw and reorder how a line reads. The controls I mean are U+061C, U+200E, U+200F, U+202A through U+202E, and U+2066 through U+2069. I'll check for them in a small predicate, bidi_control, placed after the replacement check and before the switch.

Swapping them for the replacement character would hide which control was there. Dropping them would hide that anything was there at all. So I write "[U+XXXX]" instead, in uppercase hex padded to four digits. std::to_chars gives lowercase, so I uppercase the letters and left-pad with zeros. Not every one of these code points has four hex digits: U+061C gives only three, so the padding is needed. Brackets and letters need no further escaping, and the cursor advances by the sequence length. A test should check each range end, for example U+202A, U+202E, U+2066 and U+2069. It should also check the neighbours U+2029 and U+206A, which must pass through unchanged.